When a binary property list is cut short or damaged, the reader gives back nothing, because it cannot find its trailer or offset table. The scanner then falls back to looking for selector-like runs in the raw bytes. That fallback misses strings stored as UTF-16 and ignores where the stored strings actually begin and end.

I want a damaged list to still yield every selector-like string it holds whole, whether ASCII or UTF-16, and only strings that are really in its bytes. The reader should also keep reporting the damage. Otherwise a precise run silently skips renames in broken files.

The constructor of BinaryPropertyList works like this today. It reads the trailer, collects the offsets from the table, and sorts and deduplicates them. It then reads each object so that it ends before the next offset or the table, which means no byte is read twice. readObject keeps ASCII strings as they are and keeps UTF-16 strings only when every unit is below 0x80. readLength decodes an extended length. When the trailer cannot be read, nothing is walked at all. A cut file therefore gives no strings, and scanBinary makes up for that with collectSelectorRuns over the whole buffer. That is a plain byte-run scan: it cannot see UTF-16 text, and its idea of a string's edges comes from the characters, not from the markers.

I would rather have the reader recover strings itself. It already knows what a string object looks like. I plan to split the decoding into two parts. stringAt takes an offset and a limit and returns the start, the length and the width, or reports that the string is broken. asciiText turns that into text. The normal walk then uses both, with the same bounds as before. The two old failure messages, "a string runs past its object" and "a string's length cannot be read", fold into one: "a string does not fit in its place". The walk itself does not change: sorting, deduplicating, refusing offsets outside the objects, and limiting each object by the next offset or the table.

Whenever problem_ is non-empty, the constructor will call salvage. salvage tries every byte from magic.size() to the end as a possible string marker, with the end of the buffer as the limit. Arbitrary bytes will often look like markers, so I filter hard:
- the length must be non-zero and at most 4096, which I will call longestSalvagedString;
- every character must be printable ASCII, from 0x21 through 0x7E;
- the text must contain a colon.
No real selector that takes arguments fails these tests, and random noise rarely passes them.

Cost matters because salvage tries every offset. Each try stops at the first non-printable character. A string of 15 or more characters needs a length marker, and that marker byte is not printable. So a run of characters is only read from a few starting points, and the work stays close to linear. The length marker checks stay exact. If the marker is the last byte, the length byte reads as 0, which is not an integer type, so the string is broken. A size that reaches the limit is refused. Salvage runs after any partial walk, so some strings may appear twice. The references collector probably tolerates that, but I still need to check.

In scanBinary, the collectSelectorRuns fallback and its comment go away. The problem is still passed on as before. Files without the magic still go through selectorRuns.

Several tests need to change:
- The cut-list test should check that "short:" is among the strings exactly when the cut reaches its end. A problem must still be reported at every size.
- The check that every string lies in the bytes must also accept the big-endian UTF-16 form, because salvage can now return UTF-16 strings.
- The overlapping-offsets test needs the new message wording.
The test helper that builds lists writes the UTF-16 length as the byte count of the UTF-8 text. It should count units, or generated wide strings with characters beyond ASCII will not fit their markers.
- The random-corruption rounds still guard that nothing outside the bytes is ever returned.